Report connections to PostgreSQL are supposed to get two extra driver settings: a server-side cursor with a fetch size, and Protocol=7.4-1 so that an error undoes the whole transaction. Today the check for whether the user already gave these is a plain text search of the whole connection string. A password, server or database name that happens to contain "protocol" or "usedeclarefetch" silently drops our setting. DSN connections should keep their own settings untouched. Only a real key the user wrote should win.

Today reportConnection takes the driver from linedb::connectionName(connection).driver, uppercases it and the whole connection string as UTF-8, and appends "UseDeclareFetch=1;Fetch=N;" and "Protocol=7.4-1;" when the uppercased string does not contain USEDECLAREFETCH or PROTOCOL anywhere. That is a substring test over everything, values included. A password like "myProtocol1", or a braced value, counts as the user having set the key, so the report runs without the protocol setting and a mid-report error behaves differently. I also suspect that connectionName may report a driver even for a DSN, which would mean DSN strings get settings appended, contrary to the comment. That still needs a look.

I want two small helpers in linedb rather than more string fiddling here. The first is driverNamed, which returns the DRIVER field only, and nothing for a DSN, so a DSN falls straight through the PostgreSQL test and is returned as is. The second is withSetting, which appends "Key=value" unless the connection string gives that key itself. It should parse the string into keys so values never match, compare keys case-insensitively, and handle a trailing semicolon or none. Working in wide strings with towupper also drops the round trip through utf8. The cursor setting carries two keys, UseDeclareFetch and Fetch, so withSetting has to decide per key, or at least on the first one. I need to settle which and document it.

Tests should cover several cases. A password containing "Protocol" still gets Protocol=7.4-1. An explicit Protocol=6.4 is kept. A DSN string comes back unchanged. cursor=false adds only Protocol. A non-PostgreSQL driver is untouched. Lower-case keys count as given.